Pins created through the v5 API should carry a title taken from the photo's file name without its extension. The title must respect the service's 100-character limit, cut on a whole UTF-8 character, so that long, accented or badly encoded names still give a valid title.

This header declares small helpers, such as the status check and the user and board page paths. Nothing here turns a photo path into a pin title. The v5 API caps a title at 100 characters, and those are characters, not bytes, so a plain byte substring could cut an "é" or an emoji in half. It could also pass a stray 0xFF byte on as-is. I'll add a limit constant and a fnPinTitle(path) declaration. The cutting itself goes to the new fnUtf8Prefix, which already turns a bad byte into U+FFFD and never stops inside a character. That is better than counting bytes or rejecting names that are not UTF-8. I also need <cstddef> for std::size_t.

Several edge cases need settling. Only the last dot marks the extension, so "archive.tar.png" gives "archive.tar". A leading-only dot, as in ".hidden", is not an extension. A trailing dot is dropped, and a name with no dot stays whole. A test should check each of these, a 150-character name, a multibyte character sitting at the boundary, CJK and emoji names, and an invalid byte. The test should also confirm the note is still set.